Renaming a file on the FTP server costs two full round trips today, because RNFR and RNTO are each sent and then waited for in turn. The replacing upload's final move pays this too. The rename should take one round trip. If RNFR is refused, the error must still report the server's answer to RNFR, and the replies that follow must stay matched to their commands.

Right now `Rename` calls `SendCmd("RNFR …", {350})` and then `SendCmd("RNTO …", {250})`. Each call writes a command and waits for its reply, so a rename costs two round trips. `MoveOverTarget` uses the same pattern, plus a DELE-and-retry. I want to write both commands back to back after `SettleOwedReplies`, then read both replies. The catch is a refused RNFR. RNTO has already gone out, and the server will answer it, probably with a 503. That answer has to be read, or every later reply lands one command late. The error should name the RNFR refusal, not the 503. After a 421 the connection is closed and no second answer comes, so the RNFR reply stands in for both.

I'm putting this in one helper that returns both replies, because `Rename` and `MoveOverTarget` each need to decide which reply to blame. `from` also gets checked up front with `FtpCheckArgument`, next to `to`, so neither half is sent when an argument is bad. A scripted test should pin down these points:
- A refused RNFR reports the RNFR text.
- A NOOP afterward gets its own reply.
- RNTO follows RNFR on the wire with no DELE of the target.
- A plain `Rename` with a refused RNFR throws the RNFR text.